The serial exchange code names its constants with a leading "k" (kFrameSize, kFrameStart, kFrameEnd, kPollStep, kAttentionTries, kReadInterval and so on). The rest of the project does not follow that style, so these names stand out and make the code read inconsistently. I want every such constant to use the project's plain CamelCase naming. That covers the protocol definitions, the meter simulator, the frame-polling and command code, the fuzzer and the tests. Values and behaviour must stay exactly as they are. This is purely a readability and consistency cleanup.

The frame-polling code keeps its timing constants in an anonymous namespace: kPollStep at 0.01, kPollSteps at 100, kRecoveryStep at 0.02 and kAttentionStep at 0.2. It also leans on protocol::kFrameSize, kFrameStart, kFrameEnd and kAttention, and on kAttentionTries. newestFrame scans backwards for a start byte followed, at the frame size, by an end byte. takeLiveFrame, waitForFrames and MeterAttention poll bytesPending against the frame size, and each uses its own step for Delay. None of that logic is wrong. The only problem is the "k" prefix, which clashes with how the rest of the project names things.

I will strip the prefix and keep the values untouched. I don't want to add aliases that keep the old names alive beside the new ones. Two spellings for the same frame size would be worse than either one alone. kAttention is the one exception to a plain strip. A bare "Attention" reads like a verb or an action, and it would sit awkwardly next to MeterAttention. So I will give it a name that says it is the command bytes written to the link. Every other constant simply loses its "k".

These names are shared, so the rename has to happen everywhere at once or nothing compiles. The protocol header needs the frame constants and the command bytes renamed, probably alongside kReadInterval. The attention and interval limits, kAttentionTries, kIntervalRetries and kMaxMeterInterval, are declared somewhere outside this file, probably in a shared header, and need the same treatment. The command-sending code uses kSettingWait and skipLeadingFrames, and it changes in step with this file. The simulator has its own kFrameSize, kFrameStart, kFrameEnd and kRangeCodeCount in kirv::sim, and I will rename those too. They live in a different namespace from protocol's, so the matching names won't collide. The fuzzer's checks on newestFrame must follow as well.

In the frame tests, kLive and kOther become descriptive local names. Because the test file uses namespace kirv, I still need to check that a name like LiveFrame in its anonymous namespace does not shadow or clash with anything kirv exports. The simulator's liveFrame function differs only in case, so it is distinct, but any exact match would make the calls ambiguous. The comparisons and delays keep their exact bounds: the `<` against the frame size, the `>=` against the poll and attention limits, and the `- 1` offset for the end byte. Only the identifiers change.

No new test is needed, because behaviour is meant to be identical. The existing frame tests must still compile and pass unchanged. That includes the backlog drain, the misaligned-buffer cases, frames split across reads and the noise cases. The fuzzer must still build and never abort. A final search for any remaining "k"-prefixed constants across the project will confirm nothing was missed.